The ZIP and gzip archive readers each have their own copy of the same loop for extracting members that match a mask. Each copy checks the mask, reduces the member name to a bare file name, skips names that end up empty, extracts the member into the target folder, swallows any exception, and counts the files written. Because there are two copies, the rules can drift apart, and a fix made in one may never reach the other. I want a single definition of this behaviour that both archive types use. What the users see must stay exactly as it is now.

Today `ZipArchive::extract` and `GzipFile::extract` run the same loop over `members_`. Each skips members that `maskMatches` rejects, turns the member name into a file name with `safeMemberFileName`, and skips the member if that name is empty. It then calls a per-format step inside a try block that catches `std::exception` silently, and it increments the count only when the step returns true. The single real difference is that step. ZIP calls `extractMember(m, path)`. Gzip calls `extractTo(path)` and ignores the member, since a gzip file holds one stream.

I'll move the loop into a free function in the anonymous namespace. It takes the member list, the mask, the target folder, and a callable of the form `bool(const ArchiveMember&, const std::string&)`. Each class's `extract` becomes a single call that passes a lambda capturing `this`. The gzip lambda simply leaves its member parameter unused. I considered a virtual hook on a common base, but that would require a shared base class and new virtual members on both classes. A `std::function` parameter keeps the change inside this file, and the cost of the indirection is negligible next to inflating a stream. The file needs `<functional>` for this. The helper must be defined before the two `extract` methods. It has to call `maskMatches`, which is defined later outside the anonymous namespace, so I need to confirm that a declaration is visible at that point, probably in the header.

The exception handling needs care. The catch has to stay around the callback, so that a throw from `extractMember` or `extractTo` still skips that one member and the loop carries on. Exceptions that are not derived from `std::exception` still propagate, as they do now. The two old comments explaining the silent skip get combined into a single comment on the helper.

Tests should cover both formats. For ZIP, matching members are counted and non-matching ones are left alone. A member whose safe name comes out empty is skipped. A member that fails partway through does not stop later members from being extracted. For gzip, a mask that matches gives a count of 1 and a mask that does not match gives 0. The return values should be identical to those of the current code.